When a user's scan fails, the main window's list shows only "ERROR". Its tooltip points to the system log. Nothing in the program shows what the monitor wrote, and there is no menu command for editing mail profiles. Users want to read the monitor's events inside the program, to go straight from a failed scan to that user's events, and to configure mail profiles from the menu.

Today the page window header declares the File, Configure and Help commands and holds the status bar, the display and the toolbar. It has no place for an events window. The log module now keeps the session's entries in memory, up to kSessionLimit, and the display can emit scanErrorActivated with a user's code. So the window needs a way to show those entries, filtered to one user or to all of them. I'll forward-declare CEventsView and keep it as a lazily created child, m_eventsView, which is null until first shown. The view is built only when someone asks for it, rather than in the constructor, so startup costs nothing. OnViewEvents reuses ShowEvents with code 0, meaning every user.

Several things have to change together. There is a new View menu, and it must be added to the loop that resets the "Ready" pane text. There is a Mail Profiles command under Configure. SetDisplay connects the display's signal, guarding against a null view. Destroy closes a visible events view so it saves its placement. A test should check that EventsView() stays null until the first show, that a double-click on an ERROR cell filters to that user's code, and that the menu actions exist under their object names.